Every word is checked the same way today, against one chosen dictionary and only by that dictionary's standard verdict. That fits code-heavy or mixed sites. It does not fit prose projects, where a word should be taken exactly as written, and where pages declare their own language. Users want a prose text mode for crawls and for the standalone word check, selected with `--text prose`. In that mode each page's words are checked against a dictionary for the page's declared language, loaded when first needed. Pages in a language the folder has no dictionary for should be reported as not checked, not counted as full of misspellings.

Right now SpellingService answers every question through DictionaryChoice. Check posts CheckOnWorker to the worker, and CheckNow calls choice_->SpellCheckWord synchronously through worker_.Call. Both end in choice_->SpellCheckWord(word). Verdicts runs SpellCheckWords against choice_->SelectedDictionary(). So the only dictionary the service knows is the one the user picked in the drop-down, and the only verdict it gives is the standard one. A prose project needs two things the service can't provide yet. One is a literal "as written" verdict, where a suggestion doesn't make a word known. The other is a way to reach a dictionary for a language other than the chosen one, keyed by the page's declared language.

I'll add a LanguageDictionaries member built on the same DictionaryManager. That way loading stays in one place and happens on the worker. Its For(language, chosen) resolves a dictionary, falling back to the chosen one, and Spell(dictionary, words) gives the prose verdicts. I could have put the per-language cache inside DictionaryChoice, but that class is about the one user-visible selection and its saved setting. Lazily loaded per-language dictionaries are a separate concern and shouldn't disturb the drop-down's list or index. The destructor resets languages_ first, before choice_ and manager_, all inside worker_.Call. It holds a reference to the manager, so it has to go before the manager does.

For single words I'll add KnownOnWorker(word, mode). In prose mode it calls languages_->Spell on the selected dictionary with a one-word list and takes front(). Otherwise it keeps the old SpellCheckWord path. CheckOnWorker and CheckNow both go through it. Check and CheckNow take a TextMode that defaults to Standard, so existing callers behave as before. Suggestions still come from the selected dictionary in both modes, and that's fine: they're advice, not the verdict.

For pages I'll add ProseVerdicts(language, words), which returns an optional. If no language is declared, For should hand back the chosen dictionary. If a language is declared and nothing in the folder reads it, I return nullopt. The crawler can then record the page as a skipped language instead of inventing unknown words. The report side already has a place for skipped languages with page and word counts. One edge worth checking is an empty language with no selected dictionary. In that case Spell receives a null dictionary, so I need to confirm what it returns then. Another is Prose mode in KnownOnWorker with no dictionary selected, which hits the same question.

Beyond this file, the header gains the mode parameters, the ProseVerdicts declaration and the forward declaration. The CLI parses `--text` and passes the mode to CheckNow. The crawl code, which I haven't looked at here, probably needs to call ProseVerdicts per declared language. Tests should pin down several things. Standard mode must still give the old verdicts. Prose mode must reject a word that standard mode would accept. An undeclared language must fall back to the chosen dictionary. A declared language with no dictionary must give nullopt. A second page in the same language must not reload its dictionary.